A client that sends faster than the server's owner consumes its messages makes the server's memory grow without bound, because each pending read drains everything the socket has buffered. The server should keep memory bounded and let the fast sender be slowed down, rather than accumulate its data in-process.

Today ProcessPendingRead reads one message and then keeps calling ReadMessage in a do/while loop until IsSocketBufferEmpty reports nothing left. Every message goes into the messages vector before the owner sees any of them. A peer that keeps the socket full therefore keeps that loop running, and the vector grows with whatever the peer can push. The kernel buffer never fills, so TCP never throttles the sender. I will read exactly one message per call. The poll loop then reads again only after the owner has taken the message, so unread data stays in the socket and flow control pushes back on the peer. That is simpler than capping the vector, which would still need somewhere to put the excess.

Readiness is level-triggered, so leftover buffered data still wakes the loop. That probably holds, but I want to confirm it, because otherwise messages would sit unread. The read still happens outside the list lock, as before. Alongside this, the server side trims the heap once the last client has gone and drops peers that close without sending anything before they are announced. A test should have a client flood messages to a slow owner and check that process memory stays flat while every message still arrives, in order.